Very large file lists use too much memory. The record list grows as one contiguous block, so growing it can mean a big reallocation. Every record also carries a string that is only needed while a result file is loaded. Memory per record and peak memory should drop, with search, grouping and archive linking behaving exactly as now.

Right now `files_` is a `std::vector<TUseFileProperty>`. When it grows, the whole array is reallocated and moved, so the old and new blocks probably coexist for a moment, and `Clear` needs `shrink_to_fit` to hand memory back. Each `TUseFileProperty` also holds `TempArchiveIndexs`, a `std::string` that is empty for nearly every record. `LinkArchiveMembers` walks every record just to find the few that have one. I am switching to `TChunkedVector`, so growth adds chunks instead of moving existing records. Because it is iterated with `for_each` rather than begin/end, the `any_of` calls and range-for loops have to be rewritten, and `MarkUniqueBy` needs its parameter type changed.

The archive strings move into a side table of (index, string) pairs. `LoadFromFile` fills it through a new out-parameter on `RecordFromLine`, and only non-empty strings are stored. `LinkArchiveMembers` then walks just those entries, and `Clear` empties the table. A test should load a result file that contains archives and check that `ArchiveLink` is set on both the archive and its members, and that nothing is linked twice when two files are loaded in a row.